On the TALIX C TEST page, the percentage buttons for the set point ("0%" and the other two) write to the unit even when the fieldbus owns the set point and serial writes are not enabled. The slider already refuses that write with the "WriteFromBus" message, so the buttons should refuse it the same way, with the same message. Separately, the host name box sends any text. A character the unit cannot hold reaches it as some other character or byte. Such a name should be refused whole, the user should be told which characters are the problem, and the caller should learn whether the name was actually sent.

Today ChekWriteFromFieldBus reads bit 1 of RegFieldbus and bit 0 of RegSerialWriteEnable. When the fieldbus bit is set and the enable bit is clear, it shows the WriteFromBus message and returns true. Only the slider path consults it. ChannelPercentClick checks only CheckOnline and then calls PollWrite, so a fieldbus-owned set point can be overwritten from the percent buttons. The expert table has the same hole, and it also needs to refuse set-point registers. So I want one guard that takes the two register words and the tab name, with both the TEST page and the expert table calling it. ChekWriteFromFieldBus then just forwards to it. The message text and the bit logic move out of the page but stay the same.

In ChannelPercentClick I put the guard after CheckOnline and use short-circuit evaluation. The online question ("0%" asks, the others are silent) comes first, and the fieldbus refusal only appears for a unit that is on line. The register values the guard reads are only meaningful then, and I don't want a refusal message before the online prompt.

For the host name, HostNameToWords packs 16 characters into 8 registers, 83..90, and the page writes them with PollWriteTab. I add a shared text check that names the characters it refuses. The expert table's txt cells need the same check. I apply it to text.left(16), because only that part is sent and characters past 16 are cut anyway. SendHostName now returns bool: false when off line or refused, otherwise the result of PollWriteTab. The header comment changes to match. The form uses that moment to end the edit, so the box shows what the unit holds.

Tests should pin down the following. A percent click with the fieldbus bit set and the enable bit clear writes nothing and shows WriteFromBus. With the enable bit set, the click writes. A host name containing an unrepresentable character sends no register and returns false. A character beyond position 16 does not cause a refusal.